The page editor save benchmark always edits and saves a full 100-page document, so it is slow to run when someone only wants a quick check that it still works. It should support a short smoke round that exercises only a handful of pages, while a full run keeps measuring 100 pages.

Today SaveEditedHundredPages fixes pageCount at 100 and builds that many text pages, each edited by recolouring a line and typing a text box, before timing the save. Nothing lets it run smaller, so a smoke pass costs as much as a real measurement. The other benchmarks are moving to a shared choice between smoke and full workloads, and I want this one to follow the same pattern rather than add its own environment check or a separate test row.

I'll include support/BenchWorkload.h and set pageCount to BenchWorkload::Pick(5, 100). That gives five pages in a smoke round and 100 otherwise. Everything else in the test already reads pageCount, so nothing further needs changing there. Five pages still edits more than one page, so the save path covering several edited pages is still exercised. I'll note the smoke size in the header comment. What the test should pin down is that the full round still saves 100 edited pages.